Several source and test files have lines well past the width the rest of the code base keeps to. This is true of the Liveboard click tests in particular, where sample decoding, the expected-click lambda and the `runProgram` calls run on far to the right. This makes side-by-side review and terminal reading awkward, and the files disagree with the formatter's output, so every later edit risks unrelated reformatting noise. The code should be brought into line with the project's formatting rules with no change in behaviour, so that running the formatter afterwards is a no-op.

The click test file has a handful of statements that overflow the column limit. In `clickSamples`, the `decodeSample` call is nested inside `samples.push_back`, with the pointer arithmetic on `bytes.data()` and `*header.dataOffset` all on one line. In the `expectedClick` lambda, both the `cut` ternary and the `if` with its `return clicks[i].at(...)` sit on single long lines. The `test::runProgram` invocations in the render-window test and in `RefusesAClickThatIsNotTheSongsMonoTrack` also break their argument lists at arbitrary points instead of where the formatter would. None of this is a logic problem. The code simply was not run through the formatter at the current width, or the width was tightened after it was written.

What I want is the formatter's own output, not hand-wrapped code. Hand-wrapping would leave the files drifting again the next time someone runs the formatter. I therefore take the layout it produces. For `push_back(decodeSample(...))`, it breaks after the opening paren and aligns the inner arguments just after `decodeSample`'s own opening paren. For the ternary, it puts the `:` branch aligned under the `?`. For a braceless `if`, it moves the return onto its own indented line. For the `runProgram` calls, it either breaks after `=` and indents the whole call, or breaks after the open paren and packs the initializer list. I am not reordering arguments, introducing helper variables, or adding braces. Any of those would change more than layout and make review harder.

The same treatment applies elsewhere, and other files change alongside this one. The zip/schema validation test splits its `xmlReadMemory` call and `if`/`else` chain, and its one-line `frames` helper is spread over several lines. The LTC encoder puts each `case` label's `return` on its own line and rewraps `ltc_encoder_create` and the `std::min` buffer count. The timecode test explodes the setlist JSON initializer to one key per line. I should check the remaining sources for overlong lines too, so that the whole tree is consistent rather than only the files I happened to open.

The edge cases here are about not altering semantics by accident. A wrapped string concatenation, such as the schema error message built from `"line "`, `error->line`, `": "` and `error->message`, must keep the same pieces in the same order. The `if`/`else if` split must keep the `else` attached to the right `if`. The braceless `if` inside the lambda must still guard only the `return`, with `return 0.0f` staying after the loop. The `window-` output names and the argument vectors passed to the program must be byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged and is the check that nothing slipped during rewrapping. That covers the click render windows comparing against `TimelineReader`, the mono-click refusal with its exact English error text and its `--lanes foh` fallback, the schema validation, and the LTC decode. Beyond that, the real guard is that running the formatter over the tree afterwards produces no further edits.